The tolerance window has several rough edges. If building the report after a run throws, the status line can keep saying "Running..." although nothing is running. Floating-point flags left pending on the GUI thread by unrelated code, such as a file dialog, can be blamed on the analysis or on the report. The seed field's value should become a seed the same way everywhere, not through a bare cast. The window must still get the finished runs for its histogram and for saving them, under the analysis interface as it now stands.

Today BrunClick reads the settings, snapshots the parameters and starts a worker that calls run_tolerance_analysis with four arguments. finish() then fills the log, draws the charts and enables Bsave, all inside run_guarded. If that block throws, run_guarded probably reports the error, but nothing resets Lstatus. show_progress has already run at the top of finish(), so the label can stay at "Running..." after the work has ended. I'll keep run_guarded's result in shown and set Lstatus to "Failed." when it is false. That assumes run_guarded returns true only when its body completes, which I need to confirm.

The floating-point issue is subtler. The analysis and the report's arithmetic check FP exception flags, and the GUI thread may already carry flags set by a file dialog or other toolkit code. I'll put a scoped FpEnvironment at the top of the guarded body in both BrunClick and finish(), so that only flags raised inside that scope count. Clearing flags once at program start would not do, because dialogs can run between analyses. A scoped object also restores the environment on exit, even when an exception is thrown. The worker thread has its own FP environment, so it is not the concern here. What needs a look is whether run_tolerance_analysis sets up its own environment internally.

The analysis interface now takes an output argument, and runs are only kept on request. The window needs them: draw_charts builds its histogram from result_, and Save writes the runs. So I'll build a ToleranceOutput with keep_runs set and pass it in. They stay until the next analysis replaces them. The seed currently uses static_cast to uint32, which silently wraps negative values. I'll call tolerance_seed instead, so the seed field maps to a seed the same way everywhere. I should check what it does with out-of-range input.

The histogram type is now HistogramChart, so the declaration in draw_charts follows that name. Tests should pin down three things: a report failure leaves the status "Failed.", not "Running..."; a flag raised before Run or before the report does not count as a fault; and the same seed entry gives identical runs.